Saving the reader's place flushes the state file with a full fsync every time, which also forces the file's timestamps to disk. The file's size does not change after the first write, so a save should only wait for the data itself to reach storage, and still fail when the disk refuses the bytes.

Today plat_file_write_at_start writes the buffer and then loops on fsync until it returns 0 or fails with something other than EINTR. A save counts only when that flush succeeds. fsync also pushes metadata such as modification times. Once the state file has been written the first time, its size stays 3056 bytes, so nothing about the file's layout changes between saves. Only the data has to be durable, and waiting for the times to reach the disk is wasted work on every save.

On Linux I use fdatasync inside the same EINTR retry loop. Elsewhere I keep fsync rather than assume fdatasync exists. The return convention does not change, so a disk error still makes the save fail. The header comment should speak of "the flush" and not fsync by name. The very first write grows the file, and fdatasync still flushes a size change, so that case is covered. A test should check that a failed flush still returns false.